When a learned airport file sets AUTO_RANGE, the check box and the enabled fields change, but the radius does not. Switching auto on leaves the old manual radius in force, and switching it off does not bring the manual radius back. The file should have the same effect as the user ticking the box: on means the automatic radius at once, and off means the manual radius again. If the file also gives RANGE, that value is the manual radius. Learned whole numbers should also be read by the same rule as the settings file, so that for example "+30" counts as 30.

In `applySettings`, a learned AUTO_RANGE only updates state. It stores the value into `AUTO_RANGE.current`, redraws the check box, enables or disables the RANGE and AR_ABOVE_HEIGHT windows, and logs. Nothing recomputes the radius that is in force. A learned RANGE does go through `gf_setRange`, but that happens before AUTO_RANGE is handled, and the two are never reconciled. The result is a box showing "auto" while the radius is still whatever it was before.

The fix is to call `gf_applyRange` in the cases where the effective radius actually changes, which is what the check box itself presumably does. To decide that, I need the previous state, so I use `exchange` instead of `store`. I also need to know whether the file gave RANGE, so the learned range moves out of its if-scoped variable into a named optional.

The rule I want has four cases. If auto is on, apply at once; the learned RANGE stays as the manual radius for later. If auto goes from on to off and there is no learned RANGE, apply, so the manual radius returns. If auto is off and the file gave RANGE, `gf_setRange` has already set it and I should not apply again. If auto was off and stays off, nothing changed. Calling `gf_applyRange` unconditionally might be harmless, but I'd rather not guess at what it does to a freshly set RANGE, so the condition stays explicit.

Separately, `learnedNumber` has its own trim plus `from_chars` parse. That parse rejects a leading plus, and the settings file reader needs the same check. I'll move it into a shared `gf_wholeNumber` in the xml helpers. That helper strips a single '+' unless a '-' follows it, and returns nothing for "4O", "4.5", "" or trailing junk. `learnedNumber` keeps its warning text. The `<charconv>` and `<system_error>` includes go, and the auto-radius header comes in.

Tests should cover four cases with RANGE starting at 70 and the user on the ground:
- Auto off before, the file gives RANGE 60 and auto on: 10 NM.
- Auto off before, the file gives RANGE 60 and auto off: 60.
- Auto on before, no RANGE in the file, auto off: 70 back.
- Auto on before, RANGE 60, auto off: 60.

Each case should also check that AUTO_RANGE ends up as the file says and that nothing is archived.